Copying a teacher's work to a removable drive also carries their sign-in record, and the offline sign-in on that drive checks the password against it. Today the file is copied as is: through a link, at any size, damaged, or naming another user. Only a record that a sign-in would accept for this teacher should reach the drive. Otherwise the drive's existing record should stay untouched and the skip should be logged.

Right now CopyUserDatabases checks PathFileExist on source plus the record's file name and then does a byte-for-byte CopyFileReplacing. Whatever sits at that path goes to the drive: a link to some other file, something far past any record's size, unparseable text, or a record whose userId is not this teacher's. The offline sign-in reads the record more strictly, so what the drive holds can differ from what a sign-in here would trust. I would rather not add more checks beside the copy. Instead I want to go through signin_record::ReadRecord with the data path and userId, the same read a sign-in does. That read probably refuses links, applies kMostRecordBytes, and reports a Fault for malformed text, bad iterations or another user. When the fault is kNone, I write the text I read, not the file, with win::WriteFileAtomically at mode 0600. If that write fails, errno goes through CopyErrorFromErrno into result.

When the fault is kMissing, the function stays quiet, as it does now when there is no file. Any other fault leaves the drive's record as it was and writes a line to the user log with Describe. I need to confirm that source is the same user folder that ReadRecord resolves from the data path, since the log line names source. A test should pin down two things: a sound record arrives identical, and a link, an oversized file, a damaged file or a planted record each leave the drive's last copy unchanged.